Two benchmarks, eventOnEveryFrame and blockOf4096NoteEvents, each end with their own identical loop. The loop renders a fixed set of prepared event blocks one after another, wraps back to the first block, and keeps the last left sample alive. Any change to how blocks are cycled has to be made in both places and kept in step by hand. The benchmarks should share this driving code so they measure things the same way.

Right now both benchmarks keep a `next` index. In each benchmark iteration they call `in.render(blocks[next])`, move the index forward modulo `blocks.size()`, and pass `in.left[kBlock - 1]` to `benchmark::DoNotOptimize`. The two loops match token for token, so the duplication is plain. The risk is that someone later adjusts one of them, for example what is kept alive or the order the blocks are cycled in, and the two benchmarks quietly stop measuring the same thing. I'll move the loop into a free function near the top, after `Instrument`. It takes the state, the instrument and the blocks by reference, so nothing is copied and the instrument's state carries across iterations as it does now. A fixture or template would be heavier than needed, because the only thing that varies between the two is how the blocks are built.

The semantics have to stay exactly as they are. It is still one block per iteration, wrapping round, with the same sink. The helper assumes `blocks` is non-empty, otherwise the modulo divides by zero. Both callers build their blocks beforehand, so that holds at both call sites. Setup and the quiet-block benchmark stay as they are. There is nothing new to test. The check is that both benchmarks build, run, and report the same kind of per-iteration work as before.